The edit control is moving its text from a single wide string to a gap buffer, and the outline cache only knows how to read its length from a CString. Once the control's text is no longer a CString, the cache cannot be pointed at that text. Its rebuild window would then fall back to an unbounded length. The cache needs to accept the control's new text storage as its source, so that its window stays clamped to the real text length.

Today COutlineCasheManager keeps a const CString* from SetTextSource. The two-argument Rebuild uses that string's GetLength, or INT_MAX when no source is set, to bound the window around the offset. The control's m_strText is becoming a GapBuffer, so the control has no CString left to hand the cache. GetText now returns a copy, and a pointer to a temporary copy would dangle. I could drop the CString overload and take only the buffer, but other callers or tests may still pass a CString; that needs a look. So I add a second SetTextSource overload taking a const GapBuffer*. Each overload clears the other pointer, so only one source is ever active.

A forward declaration of GapBuffer keeps the header light. A private TextLength() picks the CString first, then the buffer, then INT_MAX, and Rebuild calls it. The control's call to SetTextSource should now pass &m_strText as the buffer. Tests should pin three cases: a rebuild window clamped to the buffer's length, switching between the two source kinds, and the INT_MAX fallback when neither is set.